Formatting of CPF and PIS identifiers is duplicated today. The time-clock worker code has its own formatter with its own PIS/CPF kind, and the registry formats tax IDs separately. I want one shared tax-identifier type used for both, so that the two formats cannot drift apart.

Right now FormatId in the worker code takes a WorkerId and a local IdKind. It pulls the digits out with IdDigits and returns them unchanged unless there are exactly kIdDigits of them. Otherwise it splits them 3.3.3-2 for a CPF or 3.5.2-1 for a PIS. The registry side already formats CPFs through a TaxId with a Kind. So the same masks exist in two places, and callers such as the card builder have to mix afd::FormatId for PIS with registry::TaxId for CPF.

I'll drop IdKind and FormatId and add TaxIdOf. It wraps IdDigits into a TaxId of the given kind, and callers call formatted() on the result. The 12-digit case still has to print as-is. TaxId's formatter must pass through digit strings of the wrong length, and I still need to check that it does. I also need to replace IdKind with TaxId::Kind everywhere: the parser, WorkerSummary, and the layout bitmask. That bitmask shifts by the enum's numeric value, so Pis and Cpf need to keep the values 0 and 1. The existing reader test that compares formatted identifiers, and checks that they parse back as typed, should keep passing once it calls TaxIdOf(...).formatted() in place of FormatId.